The VersionInfo struct names its string fields after the keys in the version block: FileDescription, FileVersion, OLESelfRegister and the rest. That makes them PascalCase. The other members, such as fileOS and codePage, are camelCase, and so is the project's style elsewhere. Bring these fields into line so readers and tests see one naming style. The values that get parsed must not change.

Right now VersionInfo holds nine u16string members, FileDescription through LegalCopyright, plus the bool OLESelfRegister. ParseVersionInfo fills them through a kFields table that maps each block key to a member pointer, and a separate check on u"OLESelfRegister" sets the bool. Each member name is the same as its key, which is probably why they ended up PascalCase, unlike fileType, fileOS, language and codePage. I'm renaming them to camelCase. FileVersion and ProductVersion become fileVersionText and productVersionText. A plain fileVersion next to the struct's numeric version fields would read like a number, and the "Text" suffix shows these are the string forms. A short comment on the struct will say these are the strings the block names FileDescription, FileVersion and so on, so the link back to the keys is still clear.

The key literals in kFields and in the OLESelfRegister check stay exactly as they are, because they have to match the resource data. Only the member pointers change. The strings vector also stays, still recording every pair in order. Every test that reads these fields needs updating: the Rastova test, the Widget typelib test and the Tavenor add-in test. Their expected values stay the same. Anything else in the project that uses the old names still needs a look.